Three gaps show up in the operator management windows. Adding an operator whose code already exists only says "数据保存失败！", which does not tell anyone what went wrong. When an operator forgets his password, the manager has no way to give him a new one, because the password box in 修改用户 is disabled. The manager also has no window for reading the activity log. He should be able to page through it newest first, filter it by record and by action, and export the matching entries to a CSV file that opens cleanly in a spreadsheet.

Today the add dialog passes the code straight through. If the code is already taken, the database refuses the insert, and the window can only report the generic "数据保存失败！". The domain test for adding operators shows the same thing from below: a duplicate code or an over-long one was caught only as a `store::DatabaseError`. So the operator never learns that he only needs to pick another code. The domain is moving to check its own rules first and throw `OperatorRuleError` with a message meant for the operator. The window test should then expect "该用户代码已存在，请换一个代码！" and should check that the dialog stays open so he can correct the code.

In 修改用户 the test for the manager renaming himself still asserts that the password box is disabled. That assertion has to go, because the same box now carries a new password when someone has forgotten his. I would rather reuse the edit dialog, with its password and confirm boxes, than build a separate reset dialog. The domain call `modifyOperator` gains a password argument, and the comment on the new test states the rule: empty boxes leave the password as it is. The rename test goes on checking that the renamed manager stays manager until he logs in again.

The new password test should follow the dialog's real order of checks. The first attempt uses two different passwords and must produce "输入的密码不一致，请重新输入！". The next attempt puts a lone tab in both boxes. I expect that to be refused with "密码不能为空！" and not with the control-character message, because the rule probably trims the password before anything else, as `codeProblem` does for codes. The last attempt saves "fresh1", and the test then checks with `authenticate` that "fresh1" works and the old "secret" no longer does.

The log window is the larger part. I seed 250 entries through `writeAudit` after setting an actor and clearing `sys_czrz`. Every tenth entry is a print and the rest are views, split between two record numbers. Each entry's assessment number equals its index, so the first grid row shows which page is on screen. The pages should hold 100, 100 and 50 rows, with newest entries 250, 150 and 50. Asking for another page after the last one must keep the last page and disable the next button. Going back must return to 150 and then 250, and the previous button must be disabled on the first page.

Filtering on record 0000000002 together with the print action should leave 25 rows, with the action shown in Chinese as "打印". For the export I point the prompt service at a file in a temporary directory. The message must give the count and the path in native separators. The file must start with a UTF-8 BOM so spreadsheets read the Chinese text correctly, and it should end lines with CRLF. A detail containing a comma must be quoted. The test can read the newest row's tail exactly, operator, program and workstation included. The log names people and records, so the test also checks that the exported file is not readable by group or others.

The test file needs the audit and window headers plus several Qt includes: QCheckBox, QComboBox, QDir, QFile, QPushButton and QTemporaryDir. The window must expose its grid, the next and previous buttons, the record and action boxes, and search and export entry points, so the test can drive it without clicking.